Converting Windows-1251 text to UTF-8 is slower than it needs to be, and it sits on a hot path: every contact write converts about ten fields. Make the conversion into a caller-supplied output string faster while producing exactly the same UTF-8 bytes for every possible input byte. The output must be replaced, not appended to, as it is today.

Today cp1251ToUtf8 clears the output, reserves twice the input size, and for each byte calls cp1251ToUnicode and then appendUtf8. So every byte pays for a code-point lookup, the UTF-8 branching, and one or more push-backs with capacity checks. Reserving twice the size also looks too small if some mapped code points need three UTF-8 bytes, which would force a reallocation partway through. The mapping only ever has 256 inputs, so I can precompute each byte's UTF-8 form once. I'll build it with the existing appendUtf8 in a function-local static, which keeps the table tied to the current mapping and is initialised once in a thread-safe way. Each entry holds up to three bytes and a length.

In the loop I resize the output to three times the input, always write all three stored bytes through a raw pointer, advance by the entry's length, and then shrink to the real size. Always writing three bytes has no bounds risk, because three bytes are reserved per input byte. Bytes written past an entry's length are overwritten by the next byte or cut off by the final resize. An empty input gives an empty output. Tests should cover every byte from 0 to 255 against the old per-byte result, check that a non-empty output string is fully replaced, and check empty input.